The role-answer fuzz target only checks that the first 20 bytes of a server's answer read back unchanged. Answers can now also carry figures, and those are never compared. The round-trip check should cover the figures whenever the input is long enough to hold them.

Today the fuzz target decodes the input as a role answer. It rejects inputs whose reserved bytes 6 and 7 are non-zero, then re-encodes the state with EncodeRoleAnswer. It compares only kRoleAnswerSize bytes of the result against the input. If the answer carries figures, a fault in decoding or encoding them would pass unnoticed. That matters now that the server's answers feed new behaviour, probably the count of two servers seen serving at once.

I plan to pick the compared length from the input size. When size is below kRoleAnswerWithFigures, I compare kRoleAnswerSize bytes as before. Otherwise I compare kRoleAnswerWithFigures bytes. That relies on the decoder reading figures exactly when the input holds them and on the encoder writing them back. I should confirm the encoder really emits that many bytes in that case, or memcmp reads past the string. Any bytes past kRoleAnswerWithFigures stay unchecked. The header comment needs updating to match.